The external-function list is filled once, at startup. If a function file is added, deleted or renamed in a function folder while the program runs, the list stays stale until restart. The list should follow its folders live, including changes that happen while a draw is running.

Today MainWindow calls fillFunctionList when it starts, and nothing refreshes it afterwards. The dialog knows nothing about the folders. The settings path already gives the folder list through functionFolders(settings_.path), so I expose that as watchedFolders for the dialog. The dialog can hand those folders to a QFileSystemWatcher and call a new MainWindow::functionFoldersChanged when a directory changes. The watching belongs in the Qt layer. MainWindow stays free of Qt, so it can be tested by calling the hook directly.

The catch is a running draw. Filling the list probably goes through the interpreter, and a draw owns the interpreter until it ends. So during a draw I only set a functionListStale_ flag. finishDraw clears it with std::exchange and refills the list then. Tests should check that watchedFolders returns the settings folder. They should also check that after adding one file and renaming another, one call to the hook lists both new names in sorted order. A dialog-level test should confirm that a new file reaches the combo box through the watcher.